At the largest screen sizes, such as 250 %, the help panels still only fit the width of the view. The help text box and its "Exit this Help Screen" button can be taller than what the window shows. If the screen was scrolled down when help is opened, the box starts out of sight, or its button falls below the view. That makes the help hard to read and hard to close. Wanted: a help text box and its button are seen whole, wherever the screen was scrolled to, and the text still wraps within the width seen.

Today `RecordFittedParts` collects every widget marked with `FitWidthInView` and keeps one width for each. For a part without a parent layout (a "placed" part) that is its geometry width; otherwise it is its maximum width. The event filter on the viewport and on these parts resets the horizontal scroll bar and calls `FitPartsInView`, which only narrows each part to the width seen. Nothing limits height, and nothing moves the view when a part appears. On the calculator screen the memo and its button sit at fixed places, so at 250 % they can run past the foot of the view. A data-input help panel in a layout can also be taller than the view. The help action can be triggered after the user has scrolled, so the panel can open outside what is seen.

I want the marker to cover both directions, so I rename it to `FitInView`/`FitsInView` and update the two screens that use it. `FittedPart` gains a maximum height, a flag for whether the widget is a scroll area (the text box), and a `natural` rectangle. For a part in a layout, I cap the maximum height at the view's height less twice the offset of its parent's top, taken together with the layout's top margin. That leaves the same gap below as above. The cap never goes below the widget's minimum height. If the recorded height is `QWIDGETSIZE_MAX`, the room alone decides; otherwise the scaled height is used, limited by that room. The existing fix-up of the inner layout for a shown, narrowed part has to cover height too. Otherwise its layout misses the shrink, just as it did for width.

Placed parts need another approach because they are positioned by hand. I make them shrink as a group. The first text box among them gives up however much the group's bottom exceeds the view height less the box's top, so the gap below matches the gap above. Parts starting at or after the box's bottom move up by the same amount, so the button stays right under the memo. Here the memo ends one pixel before the button starts, so the test against the box's last row catches the button. The box keeps at least two lines. On the smallest views the group then fits only once it is scrolled to, and I accept that. This fit-up works from each part's unfitted place, not from its current geometry, so a view that grows gives the height back. I therefore reset `natural` at the start of `Apply` and take it again after the controls are placed, before fitting.

Fitting alone does not help when the view is scrolled elsewhere, so a part that is shown also has to be scrolled to. I react to `Show` on the parts themselves, not the viewport. Parts in a layout get their place only after they are shown, so the scroll waits for a zero-delay timer. It also flushes the pending layout requests before it measures. I could rely on the scroll area's own ensure-visible behaviour, but a text box taking focus would bring only its cursor into view. So I compute the scroll myself and put the part's top first: scroll up to its top if it is above, else scroll down just enough to show its foot, but never past its top.

Several things can vanish before the timer fires: the part, the scroll area, or the part's visibility. `QPointer` and an `isVisible` check cover these.

The test at 250 % should scroll to both maximums before triggering each help item. It then checks that the memo and button lie within the seen rectangle's top and bottom, as well as its left and right, with the part's height printed to make failures readable.